The test helpers here for temporarily setting an environment variable and for creating a throwaway scratch directory are written out inline in this test file. Other test files probably need the same tools, and copies of them would drift apart. The two helpers should live in one shared test-support place and be reused from there. This file's tests should keep behaving exactly as now: the same env-var save and restore, and scratch folders that are created, written into and cleaned up the same way.

Today this file defines ScopedEnv and TempFolder itself. ScopedEnv saves any existing value of a variable, then sets or unsets it from an optional string, and in its destructor restores the old value or unsets it. TempFolder makes a directory with mkdtemp under the system temp path using an "rfsense-test-XXXXXX" pattern and removes it recursively when it goes away. Its write method creates parent directories and writes raw bytes to a file inside the folder. DataFolder derives from TempFolder, and it and the tests rely on that interface.

I'm moving both classes into a shared support header, which I'm including from here. To keep the rest of this file untouched, I'll pull ScopedEnv in with a using-declaration. I'll alias TempFolder to the shared ScratchFolder, so DataFolder's base class and every existing use still compile. The alternative, renaming every use in this file, only adds churn. The alias keeps the local name that reads naturally in these tests.

What needs checking is that ScratchFolder offers the same surface DataFolder uses: path(), write(name, bytes), deleted copy operations, and best-effort recursive removal that ignores errors. It must also still handle a failed mkdtemp by leaving the path empty rather than throwing. The shared header's build wiring, and any other test file that still carries its own copy, probably need updating too. The existing tests here serve as the check: if they pass unchanged, the shared helpers match the old behaviour.